In Compare With File, double-clicking a channel's line jumps to that channel but also closes the differences list. To check several differences you have to pick the file again every time. The jump should happen while the list stays open, so one compare can be worked through line after line.

Today CompareWithFileClick asks CompareDialog::ShowDifferences for an optional ListedChannel. The dialog records the double-clicked line's channel in goTo_ and calls accept(). ShowDifferences then returns that channel, and the form calls ShowListedChannel on it. Because a choice is only reported when the dialog closes, closing is the only way to report it. I could reopen the dialog after each jump, but then the filter and the selection would be reset. Instead I pass a callback into ShowDifferences. GoTo calls it without accepting, and the form's lambda calls ShowListedChannel while the modal loop keeps running. ShowDifferences stores the callback for the duration of Run and clears it afterwards, so a stale lambda cannot fire later. GoTo checks that the callback is set before calling it.

The header and the comment above CompareWithFileClick need updating too. The test should double-click ZDF and check that the dialog is still visible and that the grid has selected TV 6. It should then double-click Das Erste and expect TV 1, and finally close the dialog with its button.